Several benchmarks and tests each define their own do-nothing sleeper and install and clear it by hand with rt::setSleeper. That duplication is easy to get wrong: an early return can leave a stale sleeper installed. Each should get one shared sleeper that clears itself when it goes away.

Right now the audit export benchmark declares a local NoSleep deriving from rt::Sleeper with an empty sleep. It calls rt::setSleeper(&noSleep) before the loop and rt::setSleeper(nullptr) after it. The client export benchmark, the table-locks test and the client export test carry near-copies of the same class. The locks test's copy also counts naps and time slept. I am replacing all of them with one shared testing_support::InstantSleeper in support/instant_sleeper.h. It installs itself when constructed and uninstalls when destroyed, so the manual set and reset calls go away.

I prefer an RAII helper to a shared class that callers still have to register. It ties the global sleeper's lifetime to the object, so the pointer can never outlive the stack variable it points to. In fixtures it becomes a member, so its lifetime matches the fixture. I still need to check whether the locks test reads the naps or slept counters; if it does, the helper has to keep them. A test should confirm that a sleep during the benchmark returns at once, and that afterwards no sleeper is left installed.